Listing, sorting, filtering and searching submissions is slow on large collections. Every record works out "today" again and converts its dates to local time on each pass, so one operation over all records repeats the same time conversions thousands of times. Whole-collection operations should do this work once and still give exactly the same day counts, overdue flags and ordering as now.

Right now the utility header offers `roundDate`, `now()` and a `wholeDaysBetween(QDateTime, QDateTime)`. Each call converts both instants with `toLocalTime()`, compares the local dates, and subtracts one day when the end's time of day is earlier than the start's. `Submission::isOverdue` calls `roundDate(VelumarkUtility::now())` for each record. So a sweep over every record converts the same "now" once per record, and converts the same send and due dates again on every pass. I want two things. First, a `today()` that an RAII scope can pin per thread. Only the outermost scope captures `roundDate(now())`, stored as UTC, and nested scopes reuse it; when the outermost scope ends it clears the pinned value. `thread_local` counters keep other threads unaffected. Second, a `LocalDay` value that holds the epoch msecs, the local Julian day and the local msecs-of-day, all taken once, so records can cache it.

The cached overload has to match the `QDateTime` version exactly. It returns 0 when `to` is not after `from`, then takes the day difference, applies the same time-of-day decrement, and clamps at zero. A null date, or one whose local date or time is invalid, is marked unusable, and callers fall back to the `QDateTime` overload. A test should compare both overloads over random instants, including ones around daylight-saving transitions, and check that `today()` inside a scope stays fixed while `setFixedNow` changes.